When the player closes, it should save favourites, folded groups and the favourites-or-all filter as they stand at that moment, so changes made during the session survive a restart. Folds saved earlier should not be lost just because the favourites view was active at close.

Shutdown collects the window layout and the settings page, then calls app::SaveFormSettings. It never puts the table's current favourites, folds or filter into settings_.playlistFavs, playlistCollapse and playlistFilter. Those fields therefore probably still hold whatever was read at start, and stars or folds changed during the session are dropped. I want one function in the channel views that returns all three values from the table, and Shutdown should copy them in before saving. Favourites come from FavouritesText, so they are spelled as the list spells them, and the filter comes from FilterSettingValue. For folds, CollapsedGroupsText gives nothing in the favourites view, because that view draws no folds. In that case I keep the groups from the saved value that the list still has, in list order. I do not simply write the old text back, because groups that have left the list would then build up over time.

Matching one "|"+name+"|" search per channel is cheap for a small list. Now that kMaxChannels grows to 100000, I build a set of the saved pieces once, so the match takes one pass. Names that contain "|" still fall back to a substring search. ApplyCollapsedGroups and ApplyFavourites switch to the same helper. The tests should check these points. Favourites keep the list's spelling and drop names that are gone. The folded text reflects folds made and reopened during the session. A list's own group-collapse="1" reaches the saved value. In the favourites view the saved folds survive, minus vanished groups, and each group appears once, "Sport|" and not twice; this probably depends on only a group's first record carrying the group name, which I still need to confirm. The filter should be 0 or 1 to match the view.